Classic Oracle dumps that contain tables with object columns cannot be converted today. A table that uses a user-defined type is just refused. The reader should pick up the object types the dump defines so those columns can be converted. When a table's definition cannot be read, the user should be told why.

The reader header holds per-open state: the decoder, the other objects, the source set and the sink. Nothing in it keeps the dump's object types. The classic scan therefore has nowhere to collect CREATE TYPE definitions while it walks the dump. read_classic also has nothing to hand to the file it builds. So I add an m_types member, a shared_ptr to ora_type_catalogue, behind a forward declaration in the header. scan_classic resets it at the start of each scan and fills it from CREATE TYPE statements. read_classic then moves it into the file through set_types.

I use a shared_ptr rather than unique ownership because open_again passes the same catalogue to the reopened file, so both copies share it. The implementation file needs the full ora_object_type header. Tests should check three things. First, a dump with object types resolves its object columns. Second, a reopened file still sees the types. Third, a table whose FOREIGNTYPE group is damaged is reported through get_table's exception, which names the reason.